The platform call table covers memory, opening, positional reads, closing, readlink, a steady clock, sleep and dynamic loading, and nothing else. Code built on top of it now needs plain file I/O and a little more: reading and writing at the current position, seeking, asking a descriptor for its size and whether it is a directory, deleting a file by path, and reading environment variables. All of these should go through the same replaceable table so tests can stub them. Without them, the host-facing file and environment work cannot be written in a form tests can control.

Today the default table, kDefaultCalls, wires each PlatformCalls entry to a small wrapper around a POSIX call: CallOpen, CallReadAt for pread, CallClose, CallReadLink, and so on. g_platformCalls is copied from it and its entries are never null. The struct is growing six members at the end: Read, Write, Seek, FileStat, Unlink and GetEnv. So the default table needs a wrapper for each one, in that order. Otherwise the new pointers come out null in the default table, which breaks the never-null promise.

For the wrappers I keep the contracts the struct comments state. Read returns the byte count, 0 at the end, or -1. Write returns the bytes taken, or -1. Both retry while the call fails with EINTR, so callers never see an interrupted call. Seek passes through lseek with the offset cast to off_t. For FileStat I give out only what callers need, the size and a directory flag from S_ISDIR, rather than exposing struct stat in the table. That keeps the interface free of platform types and easy to fake. It needs sys/stat.h. Unlink and GetEnv pass straight through. GetEnv returns the run-time's pointer, and callers must not keep it across changes to the environment.

A test should check that every entry of the default table is non-null. It should also check the basics through the real calls: reading a temporary file through to end of file, writing and seeking back, and getting the size and the directory flag for a file and for a directory. It should check that unlink then makes an open fail, and that getenv returns null for an unset name.